The printing refusals (no printer chosen, no such printer, job not sent) reach the director as fixed Polish strings that cannot be translated. They should become translatable texts with their arguments kept apart, so that a non-Polish interface shows these messages in its own language.

Today NoPrinterChosen, NoSuchPrinter and NotSent each return a std::string that is already glued together. NotSent takes a finished Polish sentence and appends what was not sent, for example "Kart par nie wysłano.", which comes from QueueJob::notSent. A translator cannot work with that: the sentence is built before any lookup, and the tail is fixed in Polish word order. Nearby code is already moving its messages to texts built with RZ_TEXT: the CUPS Told texts as movement::TextId, and ModuleMissing and QtPrintSurface::Fail as movement::Text. These functions should match them. So all three will return movement::Text. NotSent will take a TextId plus a vector of arguments and put the job's not-sent sentence in the place after those arguments. That matches the CUPS "before" texts, which end in "%3" after the printer and the seconds or HTTP status.

Each caller that builds a sentence for NotSent has to change, probably the Windows path too, and the notSent sentence itself needs to be translatable. A test should check that the not-sent text lands in the next free place, and that the source scan finds no unmarked Polish literals.